Loading a saved creation accepts whatever elapsed time the record holds for its path run. That includes negative values and values past the run's length. The path then restarts from a clock position the stage's clock cannot count back to. Reading should reject a record whose elapsed time lies outside the run, so that loaded paths resume from a valid point.

ReadPathAndPlace reads the two path ints and passes them to SetPath. It then reads mPathPlaying and mPathElapsed with no range check and goes on to the last point, the reserved floats, the sounds, mBusy and the position. mBusy already gets a check against going below 0, but mPathElapsed gets none. A record with a negative elapsed time, or one larger than the run held in path[1], loads without complaint and leaves the clock outside the run. I add the check right after ReadInt32 in the same short-circuit chain: mPathElapsed must be at least 0 and at most std::max(path[1], 0). The clamp matters because a negative path[1] would otherwise make the bound negative, so every record would fail. With the clamp, only an elapsed time of 0 is accepted for such a path. The upper bound is inclusive, because a run that has just finished sits exactly at its end.

Tests should pin down the edges: elapsed 0 and elapsed equal to path[1] load. Elapsed -1 and path[1]+1 fail. A path[1] of 0 or below accepts only elapsed 0. A comment above the function records this rule.